The zone chooser row (caption, editable combo box, read-only description) is built by hand in both the zone certificate page and the R08 page. The two copies must agree on object names and behaviour, and they can drift apart. Both pages should build this row from one shared place, with no visible change.

Today PaginaAttestatoZone::CreaTestataZone builds a QHBoxLayout by hand. It adds a QLabel named "lblDescr", an editable QComboBox named "txtForm0" with NoInsert policy, and a read-only QLineEdit named "txtForm1" with stretch 1. frmChPagR08 repeats the same lines with a different caption, except that it gives its label no object name. The object names probably matter to styling or to lookup elsewhere, and RiempiSceltaZona already works on this trio of widgets. So the row belongs next to it in the VerificheLombardiaZona code as a builder that returns a small struct holding the layout and the three widgets. Keeping the construction inline in each page would leave the duplication in place. Making a full widget subclass would be heavier than needed, because the pages still want the raw pointers for their signals.

In this page I store scelta.riga in t.riga, keep lblDescr, cboZona and txtDescrizione assigned as before, and still add the row to t.colonna. The activated connection that follows stays as it is. The header needs a forward declaration of QHBoxLayout, and the implementation needs to include it. A test should check that the created widgets have the same object names, that the combo is editable with NoInsert, that the line edit is read-only, that the description carries stretch 1, and that the parent is the frame.